Apps that poll the keyboard with GetKeys never see a key as held. Key events are delivered, but the polled key map does not follow keys going down and up. It should report each key as pressed from key-down until key-up. That matters for games and other loops that poll keys rather than handle events.

InputEvents::Key records the modifiers under the state mutex. It then builds a keyboard Carbon event carrying the key code and posts it. Nothing tells whatever answers GetKeys that a key is down, so polling code never sees a held key. Key seems to be where every key press enters, whether it comes from tests or the host, so that is where the key map should be kept current. I will call a macsim::SetKeyDown from KeyMap.h there. A key counts as down for every kind except kEventRawKeyUp, so a repeat leaves it held. I set it before posting the event, so a handler that polls sees the new state. Reset also has to clear the map with ReleaseAllKeys. Otherwise a key left down by one test leaks into the next.

A test should press Escape (0x35) and check it in the GetKeys bitmap. It should then send a repeat and check the key is still held, and send a key-up and check it is clear. The bit layout needs care: key k is bit k % 8 of byte k / 8, with the bytes read from big-endian words.